Stretched glyphs built from several pieces, such as tall brackets, braces and long arrows, show darker spots where the pieces meet. Each piece is painted in full, so where neighbours overlap a thin stroke gets painted twice. The joints must stay unbroken and must also not darken, at any scale. Separately, dashed rules pick their dash count by rounding down, which leaves gaps that look uneven or out of proportion. Dashes should keep their length, with a dash at each end and even gaps that stay close to a dash long wherever the rule's length allows.

Today `MathLayout::assemble` overlaps neighbouring pieces by the font's minimum connector overlap, or by one pixel if that is larger. It marks every item of each piece with `snap`. At paint time each snapped glyph moves to whole device pixels and is drawn whole. That closes any hairline gap. But the overlap region is covered by both pieces, and the edge pixels of a thin anti-aliased stroke get drawn twice there. The seam reads as a darker band instead of a gap, which is the reverse of the old problem but still a problem.

Snapping alone cannot fix this, because the painter has no idea where one piece's share of the stroke ends. So I want every piece to carry the stretch of the axis it owns: from the middle of its overlap with the previous piece to the middle of its overlap with the next. The first piece reaches without limit on one side and the last piece on the other. In `assemble` I first collect the start offset of each piece in the sequence, so I know `starts[i]` and `starts[i + 1]` before building boxes. Then I express the bounds relative to the piece's own origin. In the vertical case that origin is shifted by `yMin` and runs y-up, matching how the piece is added to the box. The painter snaps both bounds to pixel edges and clips each glyph to them, so adjacent pieces meet on the same pixel edge. No pixel is painted twice and none is skipped.

The clip only lands inside ink if the overlap is wide enough. The piece moves by under half a pixel when snapped, and the cut moves by up to half a pixel too. So I raise the minimum overlap to two pixels. A font's connectors may be shorter than that, and then the pieces cannot overlap that far. So the two-pixel floor is capped by the shortest inner connector: the start connector of every part except the first and the end connector of every part except the last, scaled to pixels. The font's own minimum overlap still applies on top of that. If snapping leaves a piece an empty stretch, the painter skips it rather than drawing it unclipped.

The boolean `snap` becomes an axis plus `from`/`to` on `MathBoxItem`. The run key and its hash in the typesetter switch to the axis, with the tag bit shifted up to make room. `MathFormula::GlyphRun` gets a `Qt::Orientations` axis and a per-glyph list of painted intervals in formula coordinates. For vertical pieces the typesetter flips the y-up bounds to `at.y() - to` and `at.y() - from`. `MathFormula::paint` then draws each piece as its own clipped single-glyph run.

For `addDashedRule` I round the dash count instead of flooring it, and use at least two dashes once the length exceeds two dashes. I clamp the ratio before `lround` so a huge length cannot overflow. If the resulting even gap comes out shorter than half a dash and there are more than two dashes, I drop one. Below two dash lengths it stays a single dash, and the existing fallback to a solid rule when the item budget is short still applies.

The assembly test should read the painted intervals and check that each run's axis matches the expected orientation. It should also check that the interval list lines up with the glyphs. Consecutive pieces should overlap by at least the expected minimum, and each piece's painted stretch should meet its neighbour's, falling a pixel or more inside the ink at each joint. A dashed-rule check on awkward lengths, for even gaps within the intended bounds, would also be worth adding.